When the condenser block's dialog is changed during a run, the change is not checked at the moment it happens. A faulty dialog, such as one that lacks a field or has a tube diameter of zero, should be refused as soon as the host applies it, with an error that names the field. Any later evaluation should still stop with that error and never read a missing value. A sound change should take effect at the next step, exactly as if the block had been built with it.

The condenser keeps its parsed dialog values in the ParamCond record and in the globals refr and secflux. These are sized by a local COND_LONGITUD_TEXTO of 100, and the evaporator's ParamEvap has its own 100 for tipo_int. The problem is the timing of validation. When the host calls mdlCheckParameters after set_parameter, a bad dialog has to be named there, so the user sees which field is wrong, for example "alfa2" or "D_tubos" with the message "must be a finite number > 0, got 0". I don't want every evaluation to re-validate, because that is wasted work. Instead I add a work slot, RW_DIALOGO_VALIDO at index 61. It stays 1 while the values in effect are the ones last found sound. The step path checks this flag and stops with the same error rather than reading a missing field.

Both headers switch their text buffers to a shared CAPACIDAD_TEXTO from texto_dialogo.h, so that the dialog parsing and the buffers agree on one capacity. The test pins several things. The refused change mentions mdlCheckParameters and the field. Two repeated steps both still fail and name "alfa2", so the error is not consumed after the first report. The zero diameter message appears word for word. A sound alfa2 of 260 changes the output and matches a freshly built Block with that dialog, which shows that no stale state survives the change.